When a backup archive overwrites an older one, it keeps the old file's permission bits. If that file was readable by the group or by others, the new archive, which holds passwords, is readable by them too. Every archive written should end owner-only, whatever mode the file it replaces had.

Right now WriteArchiveFile passes 0600 to writeFileAtomically, but that mode is only used when the target does not exist yet. Once the file exists, keepMode is set and the temporary is created with the old mode masked to 0600. It is then given the old bits in full with fchmod before the rename. So an archive that replaces a 0644 file ends at 0644. I could chmod the archive after writing it, but then it would briefly sit at the old mode under the real name. It is better to set the mode on the temporary before the rename. I'll do that by letting the caller choose, through a new parameter on writeFileAtomically, whether an existing file keeps its bits or gets newFileMode exactly. The default keeps today's behaviour, so the other callers don't change.

There are edge cases. For a replaced file the mode is set exactly, and the umask does not reduce it. A file that does not exist still gets newFileMode less the umask, as before. A write-protected target is still refused before anything happens. A symlink still leads to the file it points at, so that file ends owner-only. The header comment needs to describe the new choice. Tests should check that a 0644 archive ends at 0600, that a new archive is 0600, that an ordinary caller still keeps a file's old mode, and that a write-protected archive is still refused.